The "IL PRONOME" explanation (Command4) is incomplete and a little clumsy. Its list of subject pronouns stops at "io, tu, lui/egli", and its list of unstressed object pronouns leaves out li, le and the indirect forms gli and le. Learners reading it get a partial picture. The text should be tightened and the pronoun lists completed. The test that checks what the program displays should expect the new wording.

The explanation table holds the Command4 entry as one concatenated string. It says the deictic use is something "si può identificare grazie al contesto". It lists the subject pronouns as only "io, tu, lui/egli". It describes the complement pronouns as "atoni (mi, ti, lo, la, ci, vi)" and "tonici (me, te, lui, lei, noi, voi)". Those lists are simply incomplete: loro is missing throughout, li/le are missing, and so are the indirect gli/le. I'm rewriting the prose, not the structure. "Si riconosce dal contesto" is shorter. The subject list becomes the full set through loro. The atoni are grouped by function with semicolons: mi, ti, ci, vi; lo, la, li, le; gli e le, glossed as a lui, a lei. Loro also goes into the tonici.

The entry stays in the same slot with the same key and title. Only the body text changes. The sentence joins like "parlando).I" keep their missing space, because that seems to be how every entry is written. The test in ExplanationsTest::entriesReadAsTheProgramShowsThem_data has a Command4 row that holds the full expected string. That row must be updated character for character, including accents, semicolons and the unspaced joins. Its other columns, the short example sentence and the final clause, stay as they are. The row should pin down the exact text the program shows.